The benchmarks always feed plug-ins the synthetic performer at its one default framing, full body and far away. Many real inputs show the performer much closer, so cost that depends on how much of the frame the figure fills goes unmeasured. Each benchmark case should be able to choose how close the performer appears.

BenchHost::PerformerFrames draws the performer's frames once for each width×height and caches them in frames_, keyed by a pair of ints. It calls headless::SyntheticPerformer with only size and time. The drawing code is gaining a closeness parameter that zooms in on the figure and lifts the view so it still frames knees to head. A Case will carry its own closeness, so the cache has to tell framings apart. With a key of size alone, a closer case would quietly be handed the far frames drawn first for that size.

I'll take closeness as a third argument and key the map on a tuple of width, height and the double, which means adding <tuple>. Using a double in the key is fine here because each case sets closeness as an exact value and passes it through unchanged. Equal values share one set of frames. The default 1.0 keeps today's framing, and the drawing code treats anything at or below 1 as no zoom. Measure has to pass c.closeness. The thing to check is that two cases of the same size with different closeness get different frame sets.